Panes are identified by free-form strings such as "Image", "Txt", "Ppt", "Draw" and "Video". A typo in a lookup fails silently and returns nothing. Pane identity should be a fixed, compiler-checked set so that a mistaken name cannot compile or go unnoticed.

Today PicturePane hands QStringLiteral("Image") to the Pane base constructor. The other panes pass their own legacy labels, and callers such as the benchmark look a pane up with desktop->pane(QStringLiteral("Image")). The labels are inconsistent: "Image" belongs to a picture pane and "Ppt" to a deck pane. Nothing ties the key a pane registers under to the key a caller asks for, so a misspelling just yields a null qobject_cast. I am moving identity to an enumeration, with PaneKind::Picture here and matching kinds in the Text, Deck, Drawing and Video panes. Keeping the strings behind named constants would still allow arbitrary keys, so an enumeration is the better fit.

In this file the only edit is the base-constructor argument plus rewrapping the initializer list. The member initializers themselves stay the same. Elsewhere, Pane's constructor, the Desktop::pane lookup, and any code that still uses the old names as keys, such as persisted layouts or object names, probably need checking. Related work renames ppt to deck in DeckPane and makes a missing menu item get reported through reportUnknownName. A test should check that desktop->pane(PaneKind::Picture) returns the PicturePane and that each kind resolves to exactly one pane.